Today the content area and the catalog each keep their own notion of which entry is current and signal each other to stay in step: the area emits currentEntryChanged, and the catalog commands emit their own. With two sources of truth they can drift apart, and every new view has to be wired to both. We want one shared owner of the current entry that the content area, the catalog and the tests all follow. A Cancel in the save question, and previous/next, should show up there as the entry the book stays on or moves to.

Right now ContentArea::currentEntryChanged(int) fires when the catalog should select another entry, for example Cancel in the save question, previous/next, breadcrumb or links. CatalogCommands has its own currentEntryChanged(old, new) for clicks, new entries and deletions, and keeps reported_ and reportedIndex_ to avoid reporting twice. The content-area tests record these re-selections in a vector called reselected. Once both sides follow a BookSession that owns the current entry, and the area acts as its gate (reading check, save question), the area's signal goes away. The tests have to listen to the session's currentEntryChanged(previous, current) and record only the entry it ends on.

In the fixture I connect to area.session() after openBook, because the area probably keeps a session of its own when none is passed in. In YesNoCancelWhenLeavingAnEditedEntry the connection has to be made after openBook too. Opening the book may move the session to its first entry, and that move should not land in the vector. I rename reselected to moves, since the vector now holds session moves rather than a catalog re-select request. For Cancel the test still expects exactly one recorded entry, rich: the session reports that it stays on the old entry, and the catalog selects it again.

The tests should pin down a few things. After Cancel, currentIndex stays rich and the edit is still there. The session reports rich exactly once. The question text stays as it is. For previous/next at the ends, the same reasoning applies: connect after treeChange so only the navigation moves are counted. In the catalog pane test, a click moves the session to the clicked entry, and selectEntry does not move it.